The stitch count of a Brother card design counts every coordinate record as a stitch, including records flagged as jumps or trims. That inflates the figure shown for card designs. Jump and trim records should not be counted, so the number matches the stitches actually sewn.

BrotherWalk::measure steps through the card's records. Short records of three bytes are skipped. For every other record it reads an X coordinate and then a Y coordinate, using coordinate() to get each one's length, and it increments m.stitches once per pair regardless of content. In the long form, where the first byte is between 0x80 and 0xFD, bits 0x30 carry the jump and trim flags. A flagged record moves the needle without sewing, but today it is still counted. The stream-side countStitches is getting the same fix, so the two counts should agree.

I'll test the first byte of each coordinate with a small lambda. I'll read it through card_.byte so that a missing byte simply reports no flag. The pair counts only if neither coordinate carries a flag. The 24th-design quirk with the one-byte X coordinate stays as it is, since the check looks only at the first byte. A test should feed a card with a jump record and a trim record and check that the count drops by exactly those records. It should also check that short-form coordinates still count.